Screen readers announce each page by reading its window title exactly as it is written. Titles carry visual formatting that sounds wrong when spoken. The page's accessible name should be the spoken-friendly form of the title, so that assistive-technology users hear a clean announcement of where they are.

PageInterface is the QAccessibleWidget for a page, with the Grouping role. For QAccessible::Name it returns widget()->windowTitle() unchanged. Every other text kind goes to the base class. The title is written for display, so a screen reader reads out whatever formatting it carries. The fix belongs here, where the name is produced, and not in each page's windowTitle. Changing the titles would alter what sighted users see.

I will pass the title through spokenForm from screens/kit/spoken.h. That helper probably already does this cleanup for other spoken text, so pages and controls stay consistent. Description and the other kinds stay with the base class. A title that is empty or already plain should come through unchanged, which depends on spokenForm and needs a check. A test should look up the page's QAccessibleInterface and assert that the Name text equals spokenForm of the window title, including a title that has formatting. The Wayland walk-through test changes at the same time, so those tests probably need another run.